The final per-row pass in the strip processing (gain reduction, optional soft clipping and, for the "Pre" limiter position, the dry/wet scoop mix) handles one sub-sample at a time, using two-lane vectors. On machines with AVX2 this leaves half of the available vector width unused in a hot loop. I want that pass to run faster on AVX2 builds wherever the work does not depend on the previous sample. Output must stay the same as today for every limiter position, saturation setting, limiter linking and odd sample count. Non-AVX2 builds must keep working unchanged.

Today `finishRows` loops over `n` entries of `processed`. Each entry is a `V` holding one sub-sample. When limiting is on, it loads the average and peak gains, links them across lanes if asked, and multiplies by their minimum. It then soft-clips if `Saturation` is set. In the pre position it also runs `ScoopMix::apply`, which may push the value through the `scoopWet`/`scoopDry` filter chains. Nothing in this is recursive except those scoop chains. So for `V` = `Lanes2`, two consecutive sub-samples can be packed into one `Lanes4` and finished together.

I'll move the body into a generic lambda, `finish`, that takes its inputs by value, except the mix by const reference, and is instantiated once for `V` and once for `Lanes4`. That avoids maintaining two copies of the same arithmetic. Under `__AVX2__`, and only when `V` is `Lanes2` and not `(pre && Scoop)`, a paired loop packs `i` and `i + 1` into `Lanes4`, then splits the result back with `low()`/`high()`. The scalar loop then picks up from the same `i`, which covers odd `n` and the recursive scoop case. For the excluded case I keep the existing sequential path, because splitting the filter work would break the chain state.

This needs a few supporting pieces. `ScoopMix::apply` must use `if constexpr (Scoop)`, so that a `Lanes4` mix never instantiates the chain's `process` with the wrong type. The `pre` branch in the lambda also becomes `if constexpr`. The clip level becomes a `double` broadcast to whichever width is in use, and when not pre, `x` is just zero and unused. `Lanes4` also gains `minOf`/`maxOf` and `spread0`/`spread1`, which I expect `linkLimiterLanes` to need. I still need to check that `linkLimiterLanes`, `softClip` and the `ScoopMix` constructor all compile for `Lanes4`, and that linking acts within each 128-bit half rather than across the two sub-samples.

A test should compare AVX2 output against the plain two-lane path and pin bit-identical results for every limiter position, with and without saturation, with and without linking, and with scoop on and off. It should use odd and tiny counts such as 0, 1 and 3, to exercise the tail loop. It should also confirm that the scoop chain state written back after a pre-scoop row is unchanged.